Palettized (8-bit indexed) images are expanded into 32-bit pixels one row at a time by a plain scalar loop inside the image row accessor. That loop runs on every row of every draw from such images. It never uses the vector paths that the other per-row pixel operations get. I want palette expansion to run at the best available SIMD level, with results identical to today's.

Right now the row accessor for indexed images computes the source index pointer for (x, y) and fills its expanded buffer with table[idx[i]] in a scalar loop. It bypasses the PixelKernels dispatch, so the AVX2 and AVX-512 levels never help. This is a plain table lookup, and both levels have 32-bit gathers. I'll follow the GatherRow pattern. That means a Reference::ExpandIndices in this file, an expandIndices slot in KernelTable that the scalar table fills with the reference, and a public PixelKernels::ExpandIndices that forwards to Active(). SSE2 has no gather, so it probably just points at the reference too. AVX2 does eight indices per step, widening the bytes with cvtepu8, and hands the tail to the reference. AVX-512 does sixteen per step and uses a masked load, gather and store for the tail, so it must not read or write past count. The table always has 256 entries and the indices are unsigned bytes, so no bounds check is needed.

The test should compare every level against the reference. It should include indices 0 and 255, counts that straddle the 8 and 16 vector widths (1, 7, 8, 15, 16, 17, 33, 150), and unaligned index pointers. It should also check that the pixel just past the row is left unchanged.